When a table is inserted or saved back from the table sheet, the caret ends up directly after the table's last row. If the table ends the note, whatever I type next goes onto that row's line and becomes part of the table, not a new paragraph. After a table is applied, the caret should sit at the start of the line after it. A table at the very end of the note should be followed by an empty line, with the caret on it, so that I can keep writing ordinary text below the table.

At present `MarkdownTableDraft::edit` builds the replacement from the table's markdown. It adds a blank-line separator and indentation when the draft is followed by text on the same line. When an inserted draft reaches the end of the text, it adds a single "\n". It then puts the caret at `range_.location + utf16Length(replacement)`. The tests pin exactly that: for an insertion the caret is the selection's location plus the replacement's length, and a written-back table has its caret right after `draft.markdown()`. In the common case of a table written back in the middle of a note, that caret sits before the table's own closing line break, still on the last row. At the end of a note there is at most one line break after the table, so a new line typed there directly follows the table. In Markdown that probably reads as another table row, not as a paragraph.

The rule I want is that the caret goes to the start of the line after the table. There are two parts to it. First, when the range ends at the end of the text, I top the replacement up until it ends in "\n\n", whatever it already ends with. A table inserted into an empty note or after "ab" then ends with an empty line, and the caret lands below it. Second, when the replacement doesn't end in a line break but the text after the range starts with one, the caret steps over that break. That is the write-back case and the case where the table is inserted onto an empty line between paragraphs. A "\r\n" pair should be skipped as a whole, so I check for '\r' before '\n'.

I could keep the old caret formula and add an explicit newline to every replacement instead. But that would change the text around tables that already sit on their own lines and add blank lines the user never asked for. Moving the caret over an existing break leaves the text as it is and only changes where typing resumes. The extra text appears only at the end of the note, where it is needed.

There are edge cases to check. "a\n\nb" with the caret at 2 must not gain any newline, and its caret must land just before "b". The nested list case "- a\n   1. item\n" at 14 ends one character before the end. No blank line should be added there, and the expected text stays as it is with its single trailing "\n". The caret should skip that break. An insertion at the end of a list item must end in "\n\n" without trailing indentation. The replacement is never empty because the table markdown isn't, so it is fine to look at its last character.

In the tests, each insertion case gets the expected caret as an offset from the end of the expected text. Since all the strings are ASCII, byte length and UTF-16 length match. The write-back test expects one more than before, which is past the line break that ends the table. The paragraph-above test and the list cases that end the text now expect a trailing "\n\n".

Other tests depend on this output too. The editor edit test's marked text needs the extra newline before the caret mark, and the mobile table sheet tests' saved drafts now end in "\n\n". Those need updating along with the code.